This test file builds its own copy of the bundled dictionary setup. It loads cats.tab and tailo.tab from the build directory, checks that they loaded, and collects the toned lexicon words. Other tests probably need the same setup, and separate copies drift apart and load the data more than once. Make this test use one shared fixture for the bundled dictionary and keep its behaviour the same.

Right now the file defines a local `C_Bundled` struct. It owns a `test::C_CapturePolicy` and loads `C_TailoCats` and `C_TailoDB` from `KOV_BINARY_DIR/dict`. If the dictionary is not loaded it throws with a "build kov_default_dict first" message. It also filters `test::readLexiconRows()` with a toned-syllable regex, taking field 4 split on "-" into `words`. `bundled()` returns a function-local static instance of it. None of this is specific to this file. Code like this is likely to be copied into other test files, so I am moving it into a shared test-support header, `tests/support/bundled_dict.h`, that exposes `test::C_BundledDict` and an accessor `test::bundledDict()`.

To keep the churn small, I keep the local name `C_Bundled` as an alias and keep `bundled()` as a thin wrapper. The rest of this file then stays untouched. Its includes of capture_policy.h and lexicon_rows.h move with the struct into the shared header. The shared version has to keep the same members (`db`, `cats`, `words`, and the policy that outlives the db), the same regex, the same lexicon order, and the same error when the dictionary is missing. It also needs a single static instance, so the data loads once per test binary. The test sources must still compile and link against whatever the new header needs, such as the CMake define for `KOV_BINARY_DIR`. The existing tests here are enough to check that nothing changed.